Percent-encoding of URL components is done in two separate places. The account code uses encode_uri_component from its web form helpers. The music-link code has its own private url_component. Two copies of the same rule can drift apart, and then query strings and redirect targets get encoded inconsistently. Everything that builds URLs, including the account service tests, should share one net-level encoder. The existing behaviour should stay the same.

Today the music links code keeps a file-local url_component. It passes RFC 3986 unreserved characters (alphanumerics, '-', '.', '_', '~') through unchanged and writes every other byte as '%' plus two uppercase hex digits. The account side calls encode_uri_component from web_form. That covers consent paths, approval redirects, the state suffix, sign-in "next" links, and the test helpers consent_query and form_of. I want one function, net::percent_encode in net/http_types.h, which both areas already sit near. It is better than making music include account/web_form, which would couple unrelated modules. It is also better than copying the loop again. Every caller switches over, the private url_component goes away, and each file that now calls it includes net/http_types.h. Whether encode_uri_component stays in web_form for other callers still needs a look.

The main risk is a behaviour difference. If percent_encode does not match url_component byte for byte, for example by leaving '/' or ':' unencoded or by using lowercase hex, redirect URIs and "next" values would change. The next-link test compares its encoded input against a decoded Location. I keep that test's expected values as they are so it checks that decoding still round-trips. A small test should also fix the encoding of reserved characters such as '/', ':', '&' and '%', of a space, and of a non-ASCII byte, so the shared rule cannot drift quietly.